The record program's tests each carry their own logic for checking a recording against the simulator's record. That logic covers parsing the CSV rows, building expected readings from the reports the simulator sent, finding the last soft reset, and allowing for reports sent just before the end. Other tests need the same comparison, and keeping separate copies invites drift. I want the check in one shared place so every test judges a recording by the same rules. This test file should use that shared check instead of its own, and its assertions should stay as strict as they are today.

Today this test file defines a Row struct, a readingKey formatter, and a csvRows parser. The parser expects CR LF line endings and the exact header. It splits on commas, adds an empty field when the line ends in a comma, and wants ten fields with a 24-character time. The fixture has three more helpers. expectedRows walks the simulator record with forEachSimRecordLine and keeps transmitted, intact reports of kDeviceDataSize, optionally only those whose check is kReadingApplied. It sorts them into expected and late by a cutoff. lastSoftResetMs finds the last received soft reset. expectOneRowPerReport asserts the row count lies between expected and expected plus late, then compares each key in order.

None of that belongs to this program in particular. It is a rule for what a faithful recording of the simulator looks like. Other tests that produce the same CSV would have to copy it. So I want it moved into a shared support header, which I'll call support/recording_check.h. It sits beside sim_record.h and child_program.h, which these tests already include.

The shared side needs two entry points. readCsvRows takes the CSV text and an optional problem string, and returns CsvRow values. checkRecording takes the record, the CSV and the "all" flag, and returns a RecordingCheck carrying a problem string and the expected count. I'm reporting problems as strings rather than calling gtest macros inside the helper. That keeps the support code usable without assuming a test context. It also lets each caller decide whether a problem is fatal, which is why the fixture's wrapper uses EXPECT_EQ on problem being empty. The cutoff of the last soft reset minus 300 ms has to move into checkRecording unchanged. The same goes for the late tolerance, the in-order key comparison, and the messages about lost reports and invented rows. Otherwise the tests would silently loosen.

In the test file, csvRows becomes a thin wrapper that expects an empty problem and returns the rows. expectOneRowPerReport becomes a static wrapper that runs checkRecording, expects no problem, and returns the check. The sixty-device test keeps its bound by asserting that check.expected exceeds 2000. Before, that was an ASSERT_GT run ahead of the comparison; now it is an EXPECT_GT on the returned count, so a small count no longer stops the test early. The all-reports test just calls the wrapper with all set to true, and still looks for a ",0x00\r\n" row.

Some edge cases must survive the move. The first is a trailing empty field, such as an empty check column, so a line ending in a comma still counts as ten fields. The second is the 255 and 65535 sentinels for heart rate, battery and RR, which render as empty. The third is rows whose CR is missing, which must still be reported as a problem rather than silently stripped. The fourth is a record with no soft reset, where the old helper returned -1 and so made everything late. The shared code should behave the same way or say so explicitly.

Once the logic moves, the local includes such as sstream and cstdio, and the ReportFields usage, may no longer be needed here. That needs a look. The build also has to compile and link the new support file into this test target. As for what the tests should pin down, the two existing cases already exercise the shared check end to end. A small direct test of readCsvRows on malformed input, such as a missing CR, a wrong field count, or a bad header, would confirm that problems surface as text.